The source tree is not consistently formatted under the project's current line-width setting. Running the formatter rewrites many files, which adds noise to unrelated changes. Every file, including the SDL loader, should match the formatter's output without any change in behaviour.

In Load, the VELKO_SDL_RESOLVE macro looks up each SDL function with dlsym under an "SDL_" prefix. It records the first missing name in g_error and clears whole. Its continuation backslashes are aligned to a column that the formatter no longer produces. This is probably because the formatter pads escaped newlines out to the configured line width. The other files show the same mismatch: long statements such as the reinterpret_cast calls and EXPECT_EQ calls need to wrap differently. So I am reformatting, not editing logic. I will realign the backslashes where the formatter places them and wrap the long lines elsewhere in the same pass.

The macro needs care because it is a multi-line definition. Every line except the last must still end in a backslash with nothing after it. The closing brace line must stay unescaped so that VELKO_SDL_FUNCTIONS still expands correctly and the #undef follows. The lookup, the error text and the whole flag stay exactly as they are. To check it, the build should still compile and the loader tests should pass unchanged. A format check over the tree should then report no differences.